After New Drawing, the program still treats the blank page as the file it last opened or saved. Save Drawing then writes the new page over that file without asking for a name. It also still counts the old drawing's edits as unsaved. A new page should have no file of its own and nothing unsaved.

Right now NewDrawing clears mainCanvas and sets the page extent and world. It leaves the document state untouched, so docstate().DrawingFilePath still points at the previous file. Save Drawing sees a path and overwrites that file with the empty page. DrawingChanged also keeps whatever value it had, so the new page looks dirty. The fix is to clear DrawingFilePath and zero DrawingChanged right after the canvas is cleared. I'm doing that in NewDrawing itself, because that is where the drawing is actually replaced.

The other option is the reset that askDrawingQuestion does once the user answers. That one is wrong, because a command cancelled after the answer would leave the edit on screen marked as saved. So that reset goes, and every place that rebuilds the canvas has to clear the mark instead. printOneFile, for example, needs to zero DrawingChanged after drawing the file's page. Other rebuild paths probably need a look too. Tests should check three things: Save Drawing after New Drawing asks for a name, the changed flag is clear afterwards, and cancelling after the question keeps the unsaved mark.